The word "Spec" is used for plain table-row structs in several places: the menu-bar table in the main form, and the device column table with its helpers. The name suggests a specification, not a row in a table. It should read as one entry of its table, so the code says what it is. Behaviour must not change.

In the main form, the menu bar is built from a constant array, Menus. Each element pairs a TMenuBarMenu value with a pointer to a QMenu member of TFormMain and a title. CreateCommands walks this array twice: once to add each menu to the menu bar, and once inside the menuOf lambda to find a menu by its enum value. The element type is called TMenuSpec, and that is the problem. It is one row of a lookup table, not a specification. The device column table is getting the same rename, from TDeviceColumnSpec to TDeviceColumnRow, and its Spec helper becomes ColumnRow. This file should match.

I call it TMenuBarEntry rather than TMenuRow. That ties it to TMenuBarMenu and leaves "row" free for the column table. The struct is inside an anonymous namespace here, so the rename probably touches only this file. I will still grep for TMenuSpec to be sure. Nothing about behaviour changes, so no new test is needed. The existing build and the menu order are the check.